Two problems show up in the HTML editor. First, when there is no stored preference for a setting, every boolean preference reads as off. Auto-completion (HVAutoComplete) and auto-indent on newline and tab (HVAutoTabKey) are meant to be on by default, but on a fresh install they do nothing. Second, with auto-complete-on-type enabled, typing "</" adds the closing tag, but undo merges that step with the typing that came before it, so one undo removes more than the user expects. Settings with no stored value should follow the intended defaults, and typing "/" plus its generated closing tag should undo as one separate step.

Today the file-local `preference` helper asks `HVPreferences::sharedInstance().boolForKey(key)` and turns an empty optional into `false` every time. Most call sites are fine with that. HVAutoCompleteOnType, HVXHTMLTags and HVTabsAreSpaces should be off unless the user turns them on. HVAutoComplete and HVAutoTabKey are different: they are meant to default to on. With no stored value, `shouldChangeText` never calls `autoComplete(tag)`, `insertNewline` skips copying the leading blanks, and `insertTab` returns before extending indentation. That explains why a new user sees the features as broken.

I'll give the helper an explicit fallback argument and pass the intended default at each call site. That keeps the default next to the place that relies on it, and the compiler will point out any call I miss. The other route is registering defaults inside `HVPreferences`, which would be more central. But I'd need to look at whether that class supports registration at all, and doing it there would change behaviour for every other caller of `boolForKey`. A per-call fallback doesn't conflict with registered defaults; it only covers a store that has none. There is a drawback: HVAutoTabKey is read twice, once in `insertNewline` and once in `insertTab`. Both must pass `true`, or the two features will disagree. HVTabsAreSpaces likewise appears in both `tabSpaces` and `insertTab`, and both must stay `false`. A stored `false` still wins in every case, because the fallback only applies when `value_or` sees an empty optional.

For the undo problem, the code already sets `m_closeTagAfterChange` when "/" follows "<" and HVAutoCompleteOnType is on. The closing tag is inserted after the change, but nothing stops the text system from folding it into the current typing group. I'll call `breakUndoCoalescing()` right before setting the flag, inside the braces I'm adding to that `if`. The "/" and the later tag insertion then start a new group, separate from the text before. I still need to check that the later insertion actually joins the group opened by the "/" rather than starting yet another one. That probably depends on how `changeOwnText` tags its undo actions.

Tests should cover several cases on an empty preference store. Newline after an indented line copies the indentation. Tab at the start of a line extends indentation. Typing inside a tag in markup triggers auto-completion. XHTML detection falls back to non-XHTML. Tabs stay literal. Storing `false` for HVAutoComplete or HVAutoTabKey must turn those features off. With HVAutoCompleteOnType on, typing "<p>abc</" and undoing once should leave "<p>abc<" in place.